Every radial-bin slot allocates and zeroes its full block of interior-bin sums up front, even when few or no particles ever reach it. With many threads or slots, that memory and zeroing cost is paid for nothing. Slots and bins that go unused should cost close to nothing, with identical results.

Today each radial_slot holds its interior sums in a std::vector<__int128>. init_radial_bins assigns radial_bin_count * radial_moments zeros to every slot, so all of it is touched and committed at once. I want a small owning handle instead: a pointer that stays null until add_radial or merge_radial first needs it, then takes its storage from calloc. Zeroed pages from the system are not committed until they are written, so bins no particle reaches stay cheap. That is why I use calloc rather than a lazily sized vector, which would write every element. The handle is move-only, so init_radial_bins has to clear and resize the slots instead of copying a prototype slot.

A null pointer now means "all zero", and every consumer has to accept it. merge_radial skips the interior sums of a source slot that has none and only allocates in the target when the source has data. pack_radial writes an empty array for an absent block. unpack_merge_radial accepts either an empty array or exactly fixed_count values. Tests should cover a pack/unpack round trip and a merge where either side has never allocated, and they should show that overflow is still flagged. The per-slot memory estimate probably needs another look as well.